The main-volume panel at the top of the window is only a placeholder. It has a connect button and four page buttons that show bare numbers. There is no master volume slider or readout, no mute button, no main input source selector and no preset recall or save. The panel never refreshes from the device model and ignores the language setting. Users need to control and see master and subwoofer volume, mute, main source and the current preset group from this panel, with captions in the selected language and a clear message when they try preset actions while disconnected.

Right now the constructor builds a plain QHBoxLayout holding a connect button and four page buttons captioned "0" to "3". A lambda on each page button checks gMac.iapMode and gMac.transferring, restyles the buttons and emits send_UIMMainVol_Signals_To_UpdateFuns. updateUI and updateMainSourceUI are empty. recCallEff and recSaveEff exist, but nothing in the panel ever calls them. So the slots and signals the rest of the window wires to are in place, while everything they should reflect is missing.

I'll build the panel from a Designer form (Ui::UIMMainVol) and keep the widgets in it. The existing signal names stay the same for the code that connects to them. The connect and page buttons move to on_..._clicked slots, so they rely on connect-by-name from setupUi. The busy check becomes one static helper that the page, slider, mute and title handlers use. For the model side I call free functions for master volume, mute, main source, subwoofer volume and loudness. They probably live in the included PanelEdits header, which I still need to check. They edit the working set, and the worker's compare pass sends the changes, so the panel never writes to the device directly.

The slider has two roles. masterMode decides whether it carries the master volume, range 0 to gMac.MainVolMax, or the subwoofer level, which is gMac.subVolume divided by 10. The title button toggles between the two. It refuses to leave master mode when findSubwooferLevel finds nothing. updateUI also drops back to master in that case, so the slider never carries the master value into a subwoofer nudge. Every programmatic slider update goes through a QSignalBlocker. Without it, on_sbMainVol_valueChanged would fire and write the value straight back. After a master write I re-read masterVolume() into the slider, in case the edit clamped it. If setMasterVolume reports that it unmuted, the icon switches to sound-on. A zero volume shows the number in red. Subwoofer writes are ignored when gMac.OutMaxCh is 0 or when the edit reports no change. Otherwise I emit the page-refresh signal with 200, which the listener probably treats as "refresh outputs", though that needs a check.

Other edge cases: the source combo maps index 0 to 2 onto sources 1 to 3, and updateMainSource ignores values outside 1 to 3. The preset name is blank for curGroup 0. For groups 1 to 6 it shows the stored name, or the translated default when the stored name is empty. Any other group value leaves the label alone. Captions are re-applied only when gMac.var.language changes. lastLanguage starts at 255, so the first updateUI always applies them. The combo item texts are set under a blocker, so a language change doesn't emit a source change. The call and save buttons check gMac.usbConnected and show a "not connected" message through a countdown-driven dialog. A 100 ms timer ticks the countdown. Opening one preset dialog hides the other. The mute button's event filter swallows Enter and, on Leave, restores the sound-on icon when unmuted.

The header needs the new slots, members, destructor and a few accessors that expose the dialogs and the mode for tests. The .ui file must use the object names the slots expect. The destructor deletes countdown and ui, and the dialogs are parented to the panel.

Tests should pin down several things. A slider move in master mode writes the master volume and resyncs the readout. Refreshing the panel doesn't re-emit edits. The mode toggle is refused when no subwoofer is found. Subwoofer edits emit 200 only on change. The source combo round-trips indices to sources 1 to 3. Preset buttons while disconnected show the message and open no dialog. The page, slider, mute and title handlers do nothing while busy.